When a file whose name contains a colon, such as "report:v2.txt", is passed alongside another file, the hand-off treats the arguments as one joined name. It should open each existing file as its own document, as it already does for plain names.

The hand-off rule is that each argument becomes its own document only when the space-joined name is not an existing file. If not every argument exists, the joined name is kept instead; the "a.txt" plus "missing.txt" case expects exactly that. So an argument like "report:v2.txt" that exists on disk but still produces the joined fallback has probably failed the existence check. My guess is that the part before the colon is read as a URL scheme, so the argument is never resolved as a plain local path. I still need to confirm where the check happens. The fix should try the argument as a local file first, and only fall back to any URL-style reading when no such file exists.

The test's fixture directory needs a real "report:v2.txt" file. The new case should pin down that "a.txt" and "report:v2.txt" yield two separate documents. The existing cases must keep passing: the leading "/p" is dropped, "My Notes.txt" is still joined, and the missing-file case still falls back to the joined name.